The SVG text writer needs to give elements it creates, such as the frame path that area text or text on a path refers to, an id that no other element in the exported file uses. Without that, references can collide and editors will attach text to the wrong path.

The text writer works through the TextWriterContext interface. Today that interface offers nameAttributes and commonAttributes but has no way to ask for a fresh id. The rewritten WriteText now writes frame paths for area and on-path text in the text's own space. Those paths have to be referenced, probably through a textPath href, so it needs ids that cannot clash with names the exporter already writes. The Exporter already tracks ids in usedIds_, so the cleanest fix is to declare a pure virtual newId(stem) on the context and implement it in the Exporter. The writer should not invent ids itself, because it cannot see the other elements in the file.

My implementation tries stem-1, stem-2 and so on until inserting into usedIds_ succeeds. That also reserves the chosen id, so later calls and later named elements see it as taken. The suffix starts at 1 even when the bare stem is free, which keeps generated ids easy to tell apart from user-given names. Any other implementer of TextWriterContext, for example a test double, must also provide newId. A test should export two texts whose stems collide with an existing element id and check that every id in the output is distinct and that each reference resolves.